The start-up benchmark compares the application against a bare QWebEngineView on two separate numbers: launch to first painted page, and Render Chart to the chart's finished load. Neither one tells us what a user actually waits for, which is the time from nothing to the first chart on screen. We want a third comparison that covers that whole path, leaving out the time the person spends picking a sample. It should be set against the bare view's path to its painted blank page, and the report should state the target ratio of 1.5. The benchmark should also set up the web engine the same way the real window program does, so the numbers are representative.

Today the benchmark has two modes. In `--app`, runApp times the launch to the painted page, calls `launched.loadSampleOne()`, clicks Render Chart and times until waitForLoad returns. It prints two numbers. In `--bare`, runBare prints the bare view's launch and its blank load. compare() runs each mode in a fresh child process kRuns times, splits stdout on spaces, expects exactly two numbers and reports medians and ratios. No number covers the whole path to a painted chart, and the goal we care about is expressed against that path.

To get the first-chart figure, I can wait for a paint after the chart's load has finished. waitForPaint already exists and is used for the launch. The first-chart time is then launchMs plus render.elapsed() read after that paint. The gap between launch and the click is the person's choice, so it stays outside both timers, because the render timer only starts right before the click. For the bare side, the matching figure is its launch time to its painted blank page, which is the launchMs it already measures. I print it again as the third number so both children give the same three-number shape.

The sample selection needs care. loadSampleOne may wait for a page load, but choosing the sample while the start screen shows loads no page of its own. Waiting for one would only add the timeout and spoil nothing but the run time. So I answer the alert up front with `alerts.answers = {kFirstButton}` and call `view().liveSample()` directly, then click Render. That keeps the person's part untimed and avoids a pointless wait. I should confirm that liveSample with the first button really selects Sample 1, as loadSampleOne did.

The window program sets Qt::AA_ShareOpenGLContexts so the web engine shares its GL context with the widgets. The benchmark does not, so its startup differs from the real one. I set the attribute in main before any application object is created, for every mode. That keeps app and bare comparable and makes both match the real program. I also include QTest, probably for waiting helpers.

In compare(), the check becomes numbers.size() != 3. Only the last field still carries the trailing newline, so trimmed() moves from the second field to the third. A third pair of lists collects appFirstChart and bareFirstPage. The report gets a line with both medians, their ratio to two decimals and "(goal 1.5)". If the app child fails to paint after the chart loads, it returns 1, and compare already treats a wrong count as failure.

There is an edge case: waitForPaint after waitForLoad may miss a paint that happened before it started listening, which would make it wait until its timeout. I should check how waitForPaint detects the paint before relying on it. A test of this harness is mostly the run itself: each child must print three integers, the app's first-chart time must be at least launch plus render, and the bare side's third number must equal its first. The header comment should describe the new measure and the goal.